The end-to-end caustics test is unreliable. It takes two shots half a second apart and expects many more pixels to brighten with caustics on than with them off. The ripples' own shading and bending, the rings from fish and the waterfall, and the pond's waves coming and going can all drown out the moving light lines, so the comparison fails or passes by luck. The test should reliably show caustic lines moving over the bed when caustics are on and not when they are off. It should still keep every shot in its output folder so someone can look at them.

Today the test starts the renderer on a still camera, with an empty config when caustics are on and with `Caustic.TextureWidth` set to 0 when they are off. It grabs one frame, sleeps 500 ms, grabs a second frame, and saves both. It then counts brightened pixels with `BrightenedPixels(first, second)` and expects the caustics count to be above 1000 and larger than the no-caustics count. That single pair of frames carries the whole verdict.

There are two problems. First, the water surface adds its own brightness changes. Normal shading and refraction of the bed under the ripples change pixels whether or not caustics exist, which raises the no-caustics count. Fish waves and the waterfall's rings add more surface motion that has nothing to do with caustics. Second, the pond's waves come and go, so one half-second window can land in a calm stretch where the caustic lines barely move, and the caustics count drops below the threshold. I want to fix both without touching the assertions.

For the first problem, I'll feed both runs a shared config string. It makes the water's normals gentle with `Water.NormalScale` and gives the caustic a matching bend with `Caustic.NormalScale` at 36 (6 x 30, as the pond does), so the caustic pattern keeps its strength while the surface's own shading fades. It also sets `Waterfall.Waves.Number` to 0 and zeroes the From/To weights for the Emerge, Dive and Touch fish waves. I build those fish keys in a loop over the three kinds, not as six literal lines. The no-caustics run appends its texture-width line to the same config, so the only difference between the runs is the caustics themselves. These config keys and their ranges need checking against how the engine parses them.

For the second problem, I'll take a baseline frame and then three more frames 500 ms apart. Each step compares with the frame before it, and each run keeps the maximum brightened count across the three steps. Taking the maximum, not a sum or an average, is what a "best window" check needs, and it treats both runs the same way, so the comparison stays fair. The previous frame is moved, not copied, to avoid a large copy each step. Shots are saved as 0.png through 3.png under the caustics- and no-caustics- prefixes. I need the string, utility and vector headers. The header comment changes from "two shots" to "shots", and the test comment should explain the calm setup. The existing bounds stay the same: more than 1000 brightened pixels with caustics, and more than without.